Font formats write a font file, but nothing can tell afterwards how the target library would actually lay out a line of text in that font: advances, kerning, glyph placement and line width. We want each font format, once a run is over, to expose the layout its library (u8g2, LVGL) gives a line, so that previews and checks match the device.

Right now `FontFormat` collects characters in `characters_`. In `Finish` it calls `characters_.Glyphs()` and passes the result straight to `Text`, so the glyph vector is temporary and gone once the file is written. `GlyphFormat` is getting a virtual `Layout()` that returns a `LineLayout` living as long as the format. The layouts are a `U8g2Layout`, which builds a `FontGlyphIndex` over the glyphs, and the one from `MakeLvglLayout`, whose own comment says `glyphs` must outlive it. So the base class has to own one stable glyph vector that both `Finish` and `Layout` use.

I will cache it in a `std::optional<std::vector<FontGlyph>> glyphs_` filled on first use by a private `Glyphs()`. That way `Finish` and `Layout` see the same glyphs in the same code-point order, and the list is built once. The derived classes each override a new pure virtual `LayoutOf(glyphs)`, alongside `Text`. The catch is that the cache freezes the glyph set, so `Layout` is only meaningful after all characters are heard of. Tests should check that the layout's glyphs and widths match what was written, including u8g2 skipping code points above 0xFFFF and LVGL kerning between pairs.